The settings file reader and writer carry their own low-level file handling. Reading is a hand-written loop over a descriptor. Saving is a long sequence of its own: find the real target behind a symbolic link, create a temporary file, write it, keep the old permissions, flush to disk, rename over the target, and flush the folder. The export grid's CSV code already reads and writes whole files through a shared helper. I want the settings file to use that same helper, so there is one place to get file I/O right. The settings file's behaviour must not change: a missing file is still reported as Missing, other read failures as Unreadable, and Save still returns true or false.

Right now IniFile::Load opens path_ with open, reads it in 64 KiB chunks, retries on EINTR and closes the descriptor. It returns Missing when errno is ENOENT or ENOTDIR and Unreadable for any other failure. IniFile::Save is much longer. It resolves path_ with canonical so that a symbolic link's target is replaced and not the link itself. It stats the target to keep its permission bits, or uses 0666 when the file is new. It makes up to 100 attempts at an exclusive temporary name built from the pid and an atomic counter. It then writes everything with a local WriteAll, applies fchmod if the file already existed, calls fsync, closes, and renames over the target, unlinking the temporary file on any failure. Last, it fsyncs the folder. All of this duplicates what the export code's text-file helper exists to do.

My plan is to put the settings file on the shared helper. I will move that header out of export/core into settings, because its users are no longer only the CSV grid. Its comment will say it covers the settings file as well as CSV files, and the two export files that include it will point at the new location. Load becomes a call to ReadFileBytes on path_.string(). Save becomes a call to WriteFileReplacing with Bytes(), and it returns false when a std::system_error is caught. Once that is done, the fcntl, stat, unistd and atomic includes and the WriteAll function are no longer needed here.

I could keep the POSIX code and only clean it up, but then the symlink, permission and fsync logic would stay in two places and could drift apart. Moving the full replace-by-rename routine into the shared helper means the CSV writer gets it too. The cost is that the helper's write path has to match what Save does now. Before relying on it, I need to check that WriteFileReplacing resolves symbolic links, keeps the existing mode, syncs both the file and the folder, and removes its temporary file when it fails. If any of that is missing, it belongs in the helper, not back in IniFile.

The Missing versus Unreadable split now depends on the helper throwing a std::system_error whose code value is the raw errno. My Load compares error.code().value() against ENOENT and ENOTDIR, which is why cerrno stays included. If the helper throws another exception type, or wraps the errno in a way that changes the value, a missing settings file would be reported as Unreadable. That would probably break first-run behaviour, so I need to confirm the error category the helper uses. An empty file should still come back as empty bytes and parse to no lines.

Save only catches std::system_error. Anything else the helper might throw, such as std::bad_alloc, would pass through, whereas the old code simply returned false on syscall failures. I think that is acceptable, but it is worth knowing.

Tests should cover these cases. Loading a path that does not exist returns Missing. Loading a path whose parent component is a regular file also returns Missing, through ENOTDIR. An unreadable file returns Unreadable. Loading a file and saving it again reproduces the exact bytes and line endings. Save through a symbolic link rewrites the target and leaves the link in place. Save keeps the file's permission bits. A Save into a folder that cannot be written returns false and leaves no stray temporary files behind.